Issues with the ball strip and entry lists when switching games. A bonus tag longer than its design box gets cut off in the current font. A tag widened for an earlier game stays that wide for the next one. A tag can stay visible without its ball. The two lists have no names for screen readers. Tags should fit their text, start fresh for each game, and show only with their ball. Each list should be named after its panel.

Right now `placeTag` in `layoutBallStrip` only moves a tag. The label keeps whatever size it last had, and it takes its x straight from the measured twips. The upper panel now begins at the window's edge, so the controls placed inside `Frame1`, other than `Label4`, have to come `UpperPanelShift` further left. I'll make `placeTag` set the full geometry from the design box, shifted by `UpperPanelShift`, at 3120 down and 225 by 195. Then `fitCaption` widens it only if the caption needs the room. Starting from the design size each time means a long tag from one game can't leave a wide label behind for a shorter one. Just calling `fitCaption` without a reset would only ever grow the label.

`Label3` is hidden today only in the else branch, after the row has been worked out. Any path that returns before that leaves the previous game's tag showing, and that is probably the case for a picture count the row table doesn't cover. I'll hide it up front whenever `BonusDrawn` isn't 1, and show it again only where it gets placed. For accessibility, `setupgame` gives `List1` and `List2` the titles of `Frame5` and `Frame6`, so the names follow the game name. Tests should check three things. Switching from a game with a long tag to one with a short tag restores the 225-twip width. `Label3` is hidden for games without a single bonus ball. The list names match the frame titles.